Editing operations can currently put values into a report cell that the template reader then refuses. A cell's width can be set arbitrarily large, and its border line widths can take any value. A document edited this way saves without complaint but will not load again, or the overflow is only clamped later in the layout sums. I want every value an operation accepts to be one that a saved template reads back. Widths and border widths should be held to the same limits the reader checks, so that anything that can be saved can also be opened again.

Right now `SetCellWidth` raises widths of 10 or less to 10 and lets anything larger through untouched. The border setters, generated by `KARVELL_BORDER_SETTER`, store whatever value they are given. Within this file, overflow is guarded in only one place, a local `ClampEdge` that caps sums at 1 << 28. The line code keeps its own copy of the same helper. The reader meanwhile rejects geometry beyond its own bound, so the operations and the reader disagree. A value can be accepted by an edit, written to disk, and then refused on the next load.

The root cause is that there is no single source for these limits. I'm moving them into a shared limits header, model/limits.h. It provides MAX_SIZE_PX, ClampSize and ClampEdge, and the reader, the line code, the CLI and this cell code all include it. Once that exists, the two private ClampEdge copies go away. I could instead make the reader more lenient, but the reader's ranges describe what can actually be painted. Narrowing what the setters accept keeps one definition that both sides honour.

`SetCellWidth` keeps its floor of 10 and gains a ceiling of MAX_SIZE_PX through std::min. The border macro gets a third parameter, a limiting function, applied to `v` before the equality check. That ordering means an out-of-range request that clamps to the current value is still a no-op and does not recompute geometry. The line flags pass `bool`, which turns any nonzero value into true. The line widths pass `ClampSize`. In `CalcMinHeight`, `needed` is computed in int64_t and passed through ClampEdge. A tall measured text plus two border widths then cannot wrap around before it reaches MinCellHeight or the merged-block sums that follow.

Elsewhere, `TReportLine::SetDragHeight` moves out of line so it can clamp with ClampSize. The CLI's kMaxPx becomes MAX_SIZE_PX, and it gains kMaxMm for margins. The reader replaces its blanket range check with per-field ranges that name the offending field in its messages. I still need to check that every other setter reachable from an operation, such as positions and margins, goes through the matching limit. ClampSize's exact bounds also deserve a look, especially whether negative widths are allowed, because kSizeRange is symmetric.

The key test is the round trip. Drive each operation, through the CLI's apply, with an extreme value such as a width of 1048576, save the result, and confirm that dump reads it back without error. Tests should also confirm that SetCellWidth still floors at 10, that a border width far beyond the limit is stored clamped, and that a cell with huge border widths gets a MinCellHeight within the edge bound rather than a negative number.